The test helper for talking to a device over a serial line gives up too soon. Waits for a reply or for the line to close default to one second, which is too short for slower setups, so tests fail spuriously. The default waits need to be longer.

Today receive, exchange and seesHangUp all take a timeout defaulting to 1000ms. receive reads until count bytes arrive or the timeout passes. exchange sends and then waits for count bytes. seesHangUp reports whether the other end closes within the timeout. When a device or link is slow, one second can pass before the reply is complete, and the test reads that as a failure. I am raising these three defaults to 5000ms. Callers that rely on the defaults get the extra margin without being edited, and callers that pass their own value keep it. A passing run costs no more time, because receive returns as soon as count bytes are in.

I am leaving staysSilent at 150ms. That check proves a negative, so a longer default would slow every passing test and add nothing. It does mean that tests expecting a timeout or no hang-up now wait up to five seconds. Call sites that expect a receive to come up short probably need a look, and may want an explicit shorter timeout. A test should check that a reply arriving after one second but within five is still received in full.